The GUI test files sit in the global namespace, so every project type and function they use has to be written with the zaz:: prefix. This makes the tests noisy and unlike the project's own code. The tests should live inside the project's namespace so these names can be used unqualified.

Right now this window-style test file keeps its helpers in an anonymous namespace at global scope. The MainWindow fixture has to write zaz::VirtualClock, while TForm1, AppServices, NoAdaptersApi and ScriptedPrompts appear bare. The other GUI test files have the same pattern with zaz::UseLanguage, zaz::ProgramValues and zaz::SettingsRecord. I want every GUI test file wrapped in namespace zaz, around its anonymous namespace, and the zaz:: prefixes dropped. I am not adding using-declarations. Those would still list names one by one and leave the rest of the file different from the production code.

The anonymous namespace stays nested inside zaz, so test helpers such as Difference still have internal linkage and do not clash between files. Gtest TEST macros work fine inside a named namespace. WindowStyleDeathTest should keep the same test names and keep passing. One thing I still need to check: types that this file uses unqualified, like TForm1, must still resolve the same way from inside zaz. The risk is a name in zaz quietly shadowing one at global scope.